Several window tests each carry their own small parser for the text that xwininfo prints, and the copies have drifted apart. The copy in the restored-size test reads only unsigned numbers, while the others also accept a leading minus sign. That test can therefore misread a window placed partly off-screen. All the tests should read window geometry one way, so a fix made once applies everywhere.

This test file has a private `field` helper. It regex-searches the xwininfo output for the name, a colon, whitespace and then `\d+`, and returns -1 when nothing matches. Because the pattern has no `-?`, a negative "Absolute upper-left X" or "Y" does not match, and the helper returns -1 instead of the real coordinate. The crop string for the screenshot would then be built from wrong numbers. The other window tests already use `-?\d+`. The real cause is duplication, so widening this regex on its own would leave four copies waiting to drift again. I am moving all of them onto one shared `kelvo_test::xwininfo_field`, which probably sits with the X11 window support code. I am deleting the local copies, including this one.

I need to confirm that the shared helper accepts a minus sign and still returns -1 when a field is missing. The width and height checks against 1440 x 900 depend on that behaviour. I also need to check that this file includes the header that declares the helper. And if nothing else here uses `<regex>`, that include can go. A small test of the helper should cover positive values, negative values and a missing field, and confirm that "Width" is not confused with other lines in the output.